Our sources mix two conventions. Local includes are written relative to the including file's directory, such as "win32_registry.h" or "com_registration.h", so a file only compiles when its own folder is on the include path. Formatting is also inconsistent: some files wrap at roughly 100 columns and others at 120, and wrapped assertions and streamed messages are laid out differently from file to file. We want one include convention rooted at the source tree, and the whole codebase formatted consistently by the shared formatter at the project's wider column limit, with no change in behaviour.

This file implements the Win32 registry backend: RootKey maps Root to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, Win32RegistryBackend::Query opens a key with KEY_QUERY_VALUE | KEY_WOW64_32KEY and reads a value, CreateAndWrite creates the key and writes a REG_SZ up to the first zero, SystemRegistry hands out the backend, and ReadIniValue wraps GetPrivateProfileStringA with a 1024-byte buffer. None of that logic needs to change. What's wrong is purely how the file is written. It includes its own header by bare name, and its line breaks assume a narrower width than the rest of the project now uses.

The bare include works only because the directory holding the file is searched first or is on the include path. That quietly ties compilation to folder layout, and it makes the build rules carry per-directory include paths. Rooting the include at the source tree, as in "common/registry/win32_registry.h", makes the dependency explicit and the same from every translation unit. The other files follow the same pattern: the COM registration source becomes "conn/com_registration.h" and the access-control source becomes "outside/access_control/access_control.h". I could keep bare names and just add more include directories, but that is the very ambiguity I want to get rid of.

For formatting, I'm running the formatter over everything rather than hand-editing. Lines that used to wrap at about 100 columns now fit on one line. Examples are the RootKey one-liner, the ReadIniValue signature, the RegOpenKeyExA condition and ReadIniValue's call. Longer expressions get re-broken at the new limit. The REGSAM access mask moves onto its own continuation line after the '=' sign. The argument list of RegCreateKeyExA re-flows so that &disposition wraps.

In the tests the formatter also normalises some layouts. Some ASSERT_EQ calls end up with ERROR_SUCCESS on its own line once the first argument is wrapped. Some streamed "<< e.Description" messages move to a continuation line. I'm accepting its output as-is so that later runs are no-ops, rather than fighting the tool.

The risk in a sweep like this is an accidental semantic edit hiding in the noise. I need to check that every token is preserved, and watch a few spots in particular. The reinterpret_cast and size+1 in RegSetValueExA must stay as they are. So must the sizeof buffer arithmetic and the strnlen clamp in ReadIniValue. The value.substr(0, value.find('\0')) truncation must survive too. A token-level comparison that ignores whitespace is the right check. I also need to confirm that the build's include roots really contain the tree root so the new paths resolve, and I still need to look through the other sources that include these headers by bare name.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down. They cover default user settings copied from machine to user, hostile registry values read as absent, INI reads that never create the file, and COM errors that mask the password. They should all build from a clean tree with only the root include path, and they should pass unchanged. Running the formatter in check mode afterwards should report no differences.